The conversion of a second start's file argument into the absolute path that the running program receives happens inline in main(), so the tests cannot reach it. I want that conversion available on its own, keeping today's behaviour, so the hand-over can be tested without starting a process.

Today main() takes the first argument after the program name. When it is present and not empty, main() turns it into an absolute path with QFileInfo::absoluteFilePath and encodes it with QFile::encodeName into a std::string. Otherwise the path stays empty. This matters because the running program may have a different working folder, so a relative name would resolve wrongly there. The logic sits inline in main, so the new application tests, which drive the hand-over of a second start's file, cannot call it.

I'll add a static SingleInstance::AbsolutePath(const QString&) next to ServerName. It returns an empty string for an empty argument and the encoded absolute path otherwise. main then passes args.at(1) when there is one and an empty QString when there isn't, which keeps the old behaviour. It belongs on SingleInstance rather than a free helper in main because it is part of the hand-over. The header needs the declaration and the source file needs QFile and QFileInfo. A test should pin down that an empty argument gives "" and that a relative name resolves against the current folder.